When an import runs for one facility, every source record is still looked up through the full location-and-test search, even though most records belong to other facilities and match none of this facility's variables. Those records should be ruled out cheaply so large runs go faster, and the match results must not change.

Today MatchExists always calls GetVarFromLocTest with the facility, location and test. That builds a key and searches the index for every record, and most of those searches come back empty. I want a quick answer for "this facility has no variable with these codes" before that search runs. So MatchExists takes an optional hash of the record's folded location and test, and checks it against MayHaveLocTest. A false there means no match, because codes that are folded the same way hash the same. A hash collision only lets a record through to the real search, so results cannot change. When the hash is nullopt, for example because no codes were noted or the source position is out of range, MatchExists behaves exactly as before. I make the parameter default to nullopt so other callers keep working unchanged.

The hashes are computed once per load in the run, and the per-facility code set is cached until invalidate() runs. Tests should check that MayHaveLocTest agrees with the search: true for codes the facility has, false for codes that differ only in case when matching is case-sensitive, and false for an unknown facility. A finder case that runs this pre-check should return the same results as the plain LocTest case.